When a picture-menu entry opens a registered item or the picture viewer, it goes through optional callbacks on the view's routine table. If nobody fills them in, the click silently does nothing. The picture menus should always reach the album piece's real behaviour. That needs the album and registration pieces wired in with the others when the view is connected.

Today runPictureMenuEntry builds the record string, "<title>* * * <target>" plus a space and the parameter if one is set. It then calls view.m_routines.openRegisteredItem only if that std::function is set. The picture-viewer branch does the same with runPictureViewer. Both are guarded std::function members on ViewRoutines. If nothing assigns them, the entry returns, or sets m_strEntryTarget to "ApplecationExec", without doing anything visible. I would rather the view own these two operations directly, as OpenRegisteredItem and RunPictureViewer, so the call cannot silently be a no-op.

That means dropping the two members from ViewRoutines. It also means adding ConnectRegistrationPiece and ConnectAlbumPiece to ConnectViewPieces and declaring them in the connections header. Whatever used to assign the old fields probably needs a look as well. A test should click a registered-item entry and check that the record reaches the album side with the exact string. It should also check that the viewer runs and that the saved view is restored afterwards.